In the couple-comparison statistics screen, the two record-detail rows (variety, ring number, birth day, month and year, strain) are plain sunken labels with no name a screen reader can announce. A user hears bare values and cannot tell which field they belong to, or whether they come from selection (1) or selection (2). The two search-result lists are also set up separately, even though the user reads them side by side, one characteristic at a time. Each value should announce its field and its side, and the two lists should behave as a compared pair. Everything else on the screen should look and work as it does now.

Today `frmStatParCouple::makePanel` builds each panel's detail row from a local `dataLabel` helper. That helper creates a `QLabel` with an object name, a sunken panel frame, a minimum width and a minimum height of 22, and nothing else. The labels have no accessible name, so an assistive tool reads them as anonymous text. `cellClicked` clears the six labels, looks up the ring with `recordsWithRing`, and fills them from the first `Record`, turning the optional birth day, month and year into text or an empty string. `frmComplementaire` and `frmResultatExpo` carry near copies of the same helper and the same fill code.

The grids have the same duplication. Each panel makes a `QTableView`, sets the model, makes it read-only, hides the vertical header, and sets default section sizes of 2200 / 15 and 22. `frmComplementaire` repeats those lines exactly. I want one shared grid view that takes the object name and the model, so both screens get identical behaviour from one place. That shared view can also link the upper list to the lower one, since this screen compares the two characteristic by characteristic. What pairing does in practice lives in the new view, and I still need to check it against how users move through the lists. I don't want to hand-wire signals between two bare table views in this form.

For the detail row, I'll replace the six raw pointers in `Panel` with one record-values group. It is built from `m_session.labels` (the ring-number and strain captions are user-configurable), the side suffix used for the object names, and a caption suffix " (1)" or " (2)". That suffix is what lets each value announce both its field and its side. The group can only be built once the `detail` widget exists inside `makePanel`. So the panel holds it as an optional and emplaces it there. The reference it returns feeds the layout, and `cellClicked` then calls `clear()` and `show()` on it. `frmResultatExpo` moves to a captioned value box in the same spirit, and `frmComplementaire` keeps a vector of the same group.

The edge cases should keep their current behaviour. An empty clicked cell still returns before anything is cleared. A non-empty cell clears the panel before the lookup, so an unknown ring leaves it blank, and a `NidarelError` leaves it blank and shows the description through the prompter. Missing birth-date parts must still show as empty, not as zero. The object names `lblVariete`, `lblBague` and the rest, each with the side appended, are probably relied on by the screen catalog or by tests, so the new group has to keep producing them. The layout order of captions and values must not move.

The pairing call has to come after both `makePanel` calls, because the second grid does not exist until then. Other changes go with this one. The header's `Panel` struct changes its field types and drops the table-view forward declaration. The `QHeaderView` include is no longer needed. `CsvSaving::install` and `setAccessibleName` must accept the new view type, which they will if it derives from `QTableView`; I still need to confirm that.

Tests should check several things. Every value label in both panels has an accessible name that includes its field caption and its side. Clicking a ring fills the right panel and clearing empties all six values. A missing birth month shows as empty. Both grids stay read-only, with the vertical header hidden. The broader screen test that walks interactive widgets and checks their names should now pass for this screen and for `frmComplementaire` and `frmResultatExpo`.